Modal windows that the program opens itself should belong to the window they open over. Dialogs should appear over the active window and stay on top when it does. In scripted tests, an unanswered message box should pick a predictable default, even one that offers neither Ok nor Yes.

Dialogs is the only place that opens message boxes, input boxes, file and print dialogs, and the program's own modal windows. Its header comment describes placement only for "a box": it opens over the active window, else the requested one, stays on top with it, and cannot be minimised away from it. It says nothing about modal windows, so they probably get no owner and can end up behind the window that opened them. The scripted default is also vague. It says only "a default one", which does not tell a test what a No/Cancel box returns. I will have the modal-window path set its owner to the same window a box would use. The scripted message-box default becomes the first of Ok, Yes, No and Cancel that the box offers.

The comment needs to match. It should cover all dialogs, state that modal windows are owned by their window, and spell out the default order. I am dropping the minimise sentence because it is a box-only claim. I still need to check whether the box code actually enforces it. The Yes/No rule stays: Escape and the close box do nothing.

Tests should pin down that a No/Cancel box defaults to No and a Cancel-only box defaults to Cancel. They should also check that a modal window opened while another window is active is owned by that active window.